The main VPN screen is only a placeholder with a centered "Log out" button. It needs to become the real main screen, with connection status, connect button, regions and a menu. Logging out should still post the logout notification and return the app to the login state.

Today VPNMainView builds one QPushButton named logOutButton in a vertical layout between stretches, and wires its clicked signal to logOut. This test clicks that button with QTest::mouseClick, then checks that exactly one logout notification was posted and that the model state is needLogin. I am rebuilding the screen with a status label, a connect button, a regions column and menus. The log out control becomes a menu action, so the button goes away and this test would fail to find it.

The logout behaviour is unchanged; only how it is reached moves. So the test should look up a QAction named logOutAction and call trigger() on it. A mouse click would need the menu to open first, and that is fragile. The test needs the QAction include. It should still confirm one logout post and a return to needLogin. I may also need to check other tests that look up logOutButton.